DrawTextW can still overflow its integer arithmetic when given a rectangle with extreme coordinates. Widths, centring offsets and the DC origin are combined with the clamped coordinates and can exceed LONG range. Such calls should behave predictably and not overflow.

DrawTextW clamps each field of lpRect to about ±2^30 before doing any layout. The width passed to LayOut is r.right - r.left, floored at zero. With both ends at the limit, that difference is about 2^31, which is already past LONG's maximum. The same problem shows up when an offset is added to a coordinate for centring, and probably when the DC's origin from gdi::ResolveDC is added on. So the current bound does not actually stop overflow, because the code still adds and subtracts the clamped values.

I want to keep the clamp approach and just make the bound smaller. Checking every later add or subtract for overflow would spread the fix across the layout code. I'll tighten the range to ±2^28 and add a comment explaining why that size was picked. That leaves room for a difference plus a couple of further offsets. I still need to confirm how large the DC origin can get.

A test should pass a rect spanning LONG_MIN to LONG_MAX with DT_CENTER and a non-zero origin. It should check that the call finishes with a sane height and no overflow.